The fog pass spends more time per pixel than it needs to. For every pair of cells, `fog_row` mixes the fog colour into the row using the general form of the 16-bit blend, which builds the full 32-bit product from its high and low halves. The fog's alphas are small, so that extra work is wasted. I want the fog pass to be cheaper, with pixels bit-for-bit identical to what `mixc` gives today. If the fog table ever changes so that the cheaper form would be wrong, that should fail at build time rather than quietly mis-blend.

Right now the `mix` lambda in `fog_row` subtracts the destination from the fog colour per 16-bit lane and multiplies by `a16`. It takes both `_mm_mullo_epi16` and `_mm_mulhi_epi16` and rebuilds the product shifted right by 8 as (hi << 8) | (lo >>> 8). That is the general form, correct for any alpha below 256. The fog alphas, though, all come from `FOG.a`, which the file already checks at compile time with `fog_in_range`.

If every entry is at most 12, then (s - d) lies within ±255 per channel and the product within ±3060. That fits easily in a signed 16-bit lane, so the low half is the whole product. An arithmetic right shift by 8 of that low half is then exactly the floor shift of the full product. This holds for negative differences too, because `_mm_srai_epi16` floors just as the recombined form does. So one multiply and one shift replace two multiplies, two shifts and an or.

Why not use a runtime `a <= 128` switch like the one I'm adding in `blend_every_other` and `mix_row`? Here the alphas come from a fixed constexpr table rather than from a caller. A `static_assert` over `FOG.a` makes the bound a build-time guarantee, with no branch in the loop. I'll bound it at 12, since the comment and the proof can then state one concrete range. I'll also trim the function's header comment, because the product is no longer "put together from its halves". The no-clamp argument (the sum stays in 0..255) still holds and stays. Whether other users of the fog lanes (`fog_lanes`, `a16`/`a2`) assume anything about the old form still needs a look. A test should compare `fog_row` against scalar `mixc` for every alpha 0..12 and for destination channels on both sides of the fog colour, with 0 and 255 included.